The passes over stored lines (a search added or removed, a column set applied, facet filters applied) count facets and book lines by their own rules, not by the rules used when lines arrive. Under active facet filters the two can disagree. When a provisional line is later taken back, it then subtracts counts it was never given, so the facet pane and result lists drift from what a fresh count would show. A line whose matching search is gone also logs the warning twice, once misspelled. There should be one set of counting rules for both paths, and one correct warning.

Right now `Ledger::book` is the only code that knows what an arriving line counts for. A facet value is counted when the line passes the filters of the other columns. Minutes go into the minute set, per-minute counts go to each live matching search, and the line is pushed onto their result lists. It also remembers what the last line alone created so `unbook` can take it back. The stored-line passes live elsewhere, in `Processor::count_facets` and its merge step. They count facets with a parallel implementation, and when no `without` filters are passed they count every value of every line. There are also `process_log_data` and `extract_facet_data`, single-line forms named in the processing task's interface. They book unconditionally, and in `process_log_data` a gone search logs "Could not upgrade search reference" only when the line has its own minute, plus "Cloud not upgrade search reference" every time. `book` copied that pair of warnings.

The cause of the drift is the duplication. After a column set applied under a filter, the recount can give a value a count that booking would not have given it. Or a provisional line can be booked under rules that the recount then ignores. `unbook` subtracts what booking thinks the line was counted for, so the counts no longer add up. The fix is to make the ledger the only authority on what a line counts for, and to have the passes ask it.

I'll turn the body of `book` into a template `run` that is parameterised in four ways. It takes a way to get the `Facts` for index i, so arrival keeps its prefetch of lines ahead and stored lines build `Facts::of` from the line. It takes a bundle of references to results, timeline counts, minutes and facet data. It takes a scope: facets only, or everything. It takes a callback for lines that pass, plus an optional place to remember the last line. Those references point either at the service itself or at a per-chunk accumulator, so the same loop can run on pool threads without touching shared state. `tally` runs it over a slice of the store into a chunk's own books. `settle_facets` and `settle_bookings` then merge chunks on the task: facet counts and per-minute counts are added, minutes are unioned, and result lists are swapped in when empty or else appended. `mark_timeline_changed` is called once if any chunk added minutes. Because chunks are indexed by start over grain and merged in order, result lists keep store order. I prefer this to patching `count_facets` to mirror the filter rule, because two copies would drift again. `rule_for` should use the ledger's own `passes(f)`, and `remember_last` becomes a const `remember` that writes into a caller-given record.

For edge cases, an empty arrival used to return early. Now `last_` is reset, `passed` is assigned empty, and `run` skips `remember` when n is 0, so the memo pointer `m` is never read. The last line's targets are kept only when it passed and has refs, which is tracked as a flag now that `passed` is not in `run`. In facets-only scope the loop `continue`s before booking, so it never calls the pass callback and never books minutes or results.

The single-line forms and their declarations go away. The gone-search branch logs the correctly spelled warning once, whatever the line's minute. `unbook` builds the same books bundle over the service to call `targets_for`. On the processor side, `count_facets` and `merge_facets` give way to a chunked pass that runs extraction and then `tally`. That side needs rewriting alongside this and probably touches other stored-line passes too.

Tests should pin two things. First, a line matching a live search and a gone one is booked only for the live one, and the log holds exactly one warning line. Second, over column sets and facet filters in several orders, with a provisional line booked under a filter and replaced afterwards, the facet counts, filtered store and result lists equal a from-scratch count under the filters in force.